When a start-up failure message cannot be shown as a box, for example because there is no display at all, the player sees nothing and the process still exits with 0. The message should reach standard error instead, and the exit code should be nonzero, so the failure is never silent.

Today ShowStartupBox calls Show on the message boxes and ignores the result. Every start-up failure then returns 0, whether the box appeared or Show came back kFailed. The interface is gaining a WriteToStandardError method: the SDL implementation writes the text as UTF-8 with a newline, and ShowStartupBox falls back to it when Show fails. The test double has to implement that method too. I store each text under the same mutex as the answers and the shown boxes, and expose the texts through StandardErrorTexts so tests can read them back.

The tests should cover both sides. When boxes work, nothing is written to standard error and the exit code stays 0. When every queued answer is kFailed, each case writes exactly its expected texts, in order. That includes the case with no display and no GAME.ini, which writes two texts. Each text must first be offered as a box, the lock must be released once, and the exit code must be the nonzero unseen-failure code.